The shared test helpers for the bus and transmit/receive suites have drifted. Some helpers are duplicated in individual test files: a byte-counting generator lives in one suite, while another suite builds the same bytes with its own loop. Other helpers take parameters that no caller uses, such as a header length, 29-bit flags and a raw-pointer hex overload. Each fixture also keeps its own copy of the device handle. I want one lean set of shared helpers that every suite can use, with the same observable behaviour, so new ISO 15765 conversation tests are short to write.

Right now the helper header offers two Hex overloads, a pointer-and-length one and a vector one that forwards to it. CanMsg fills a PASSTHRU_MSG by hand. It writes the four identifier bytes most significant first, memcpy's the payload behind them, and sets DataSize to 4 plus the payload size. That hand-filling is the only reason the file includes <cstring>. PayloadOf takes a header length that defaults to 4. BusTest stores its own device_ from OpenLink and defines its own Connect. Its FlowFilter and PassFilter accept tx_flags, and FlowFilter switches the mask between 0x7FF and 0x1FFFFFFF depending on CAN_29BIT_ID.

The need comes from the test files around it. The transmit suite defines a free Count function and also keeps its own device_. The receive suite builds a counting vector with an inline loop and is about to gain whole ECU conversations that want Count, CanMsg, PayloadOf and Connect. Those suites can only share these helpers if they live here. The device handle should also have one home. The transmit fixture derives from LibraryTest, not from BusTest, yet still calls Connect, so Connect and the stored device probably belong in LibraryTest. I need to check that the base keeps the handle from OpenLink before I drop device_ and the local Connect here.

I am trimming rather than generalising. As far as I can tell, nothing calls Hex with a raw pointer, nothing passes a header other than 4 to PayloadOf, and nothing uses 29-bit identifiers through FlowFilter or flags through PassFilter. A grep will confirm each of these before I narrow the signatures. Keeping dead options costs readers time and hides what the tests actually exercise. If a 29-bit flow-control test appears later, it can add the option back with a caller that uses it. For CanMsg, I would rather build the identifier-plus-payload vector and hand it to MakeMsg than copy MakeMsg's field setting. That leaves a single place that knows how a PASSTHRU_MSG is filled, and <cstring> can go.

Some edge cases need care. With an empty payload, CanMsg must still produce exactly four identifier bytes, with DataSize 4 and ProtocolID and TxFlags as before, so MakeMsg has to honour tx_flags and copy a short vector correctly. Count wraps through the uint8_t cast once from plus i passes 255. That matches the old transmit version, though the wrapping PCI test counts only 125 bytes from 0 and never reaches the wrap. PayloadOf still returns an empty vector for messages shorter than four bytes, and DataOf still clamps at 4128. Hex of an empty vector yields an empty string.

Other pieces change along with this. The transmit fixture loses its Count, its device_ and its thin Frames wrapper. The receive suite uses Count(69) in place of its loop and gains conversation tests built on FlowFilter, CanMsg and PayloadOf. The reassembly fixture's own helpers get the same kind of tidying. I also need to make sure no remaining caller passes the dropped arguments, or the build will tell me.

The tests themselves are the check. The existing transmit and receive expectations on identifier byte order, padding and flags must hold unchanged through the new CanMsg. A request written with CanMsg should reach the bus with the identifier most significant byte first. A 4095-byte exchange through FlowFilter on 0x7E8 and 0x7E0 should compare equal under PayloadOf, which confirms that the four-byte header is stripped correctly.